The fuzz harness for the line reader only compares the most recent parsed record against the model after each chunk. When several records complete in one chunk, the earlier ones are never checked, so wrong header values or counts in them go unnoticed. Every record the reader produces should be compared in full against the model, including after the reader is cleared.

Right now, after each chunk is fed in, the harness checks byte count, line count and the held line texts. For records it only does one thing: if record_count() is non-zero, it compares record(record_count() - 1) with m.records.back(). A chunk can be up to 61 bytes, so one chunk may finish more than one record line, and any record before the last in that chunk is never compared. The fix I want is to keep a running index of records already compared and, after each chunk, walk from there up to the lower of r.record_count() and m.records.size(). That compares each record once, header and all 60 counts, instead of re-checking the last one every time.

The clear path needs care. When mode bit 0x80 is set and the last byte fed was 0xff, both reader and model are cleared, so the index must go back to zero along with them. Otherwise it would skip the new records or point past the end. Also, a record reports the reader's latest serial number and not the one that held when its line was read. So the expected value is the model's stored record with serial_number replaced by m.serial. The model probably tracks that field already, but I still need to check that.